A Real or Extended numeric entry field accepts numbers beyond what the type can hold. For example, "1e309" in a Real field is stored as an infinity. Every floating type should refuse such input. The field should report it as a range error rather than as an invalid number, so the user knows what went wrong.

Today TextToValue checks magnitude only for Double, Single and Comp, using an inline limit expression that yields 0 for Real and Extended, and a 0 limit skips the check. TextToFloat also returns false when strtold sets ERANGE. That makes a number too big for a long double look like text that is not a number, and it also rejects tiny underflowing values. The numeric field's ConvertText then always reports oeInvalidNumber. I will give every floating type a limit, with Real at 1.7E38 and Extended at 1.1E4932. TextToFloat will stop rejecting on ERANGE, so an overflow comes back as an infinity and an underflow as the nearest value, possibly zero. The check then refuses anything not within the limit, written as a negated less-or-equal comparison.

To let the caller tell the two failures apart, TextToValue takes an optional OutOfRange pointer. It defaults to null, is cleared on entry and is set only when the range check refuses the value, so existing callers keep compiling. ConvertText maps that to oeRangeError. Texts like "inf" and "nan" should stay not-a-number, and the test needs to pin that down along with the boundary values of each type and "1e-400" being accepted. I also need to check that these texts really do fail inside TextToFloat.